The companion daemon's engine is hard to test, and it does not yet fully own the shared control block. It needs to create the block, or safely reuse one that already exists. It also has to track plug-in liveness, answer request handshakes, and produce stretches that land on exactly the frames asked for. All of this must be reachable from the new engine test against a live plug-in.

In the engine class, `State` is declared under private, and the only private member function is `run()`. That leaves the engine's polling, liveness, handshake and snapshot logic packed into one thread body. Helpers elsewhere may need to name `State`, so I move its declaration into the public section; the definition stays hidden behind the `unique_ptr`. I split the work into a few methods. `poll()` runs on the engine thread. `heartbeatFresh()` can be called from any thread. `waitForAnswer(offset, want, timeoutMs)` waits on a handshake byte in the control block. `snapshotLocked` builds a `Stretch`. Splitting this way beats growing `run()`, because each part then has a clear thread contract. `refreshColumns` and `filledOnStart` become static functions over `State`, so they touch no engine members.

The control-block side pairs with a new `attachOrCreate` method on the segment class. Its three outcomes (reuse, initialise in place, create) drive how the engine starts up. The tests should pin down several things. A freshly created block has mode 0600 and the right size. Its default fields are set, such as the silence threshold. An attached plug-in keeps the same inode across an engine restart. A live plug-in is detected, and exported frames match the requested span.